The version box reads the computer and user names from a program-wide global run record. When that global has not been set, which is often the case in widget tests, the names are silently left blank. The box should be handed the run record it displays, as the main window and the other dialogs are. It can then always be built and tested with a known record, and it stops depending on hidden program state.

Today TFMver's constructor takes only the main window. FormShow reaches for the global executeParameter and fills LLcomputername and LLusername from its COMPUTER and USER fields, plus their tooltips, only when that pointer is non-null. Otherwise the labels stay empty without any complaint. The rest of the UI is moving the same way: TFMmain now takes the settings, calculator, grid and Excel objects by reference. FunctionPad, TFMlogo and TFMsetup take references too and drop their null checks. TFMver should match.

I'll have the constructor take a const ExecuteParameter reference ahead of mainWindow and keep it as a const reference member. The box only reads the record, so const is enough, and a reference can't be null, so the guard in FormShow goes away. The header needs a forward declaration of ExecuteParameter. Because the member is a reference, the caller must keep the record alive for as long as the box exists. Probably TFMmain should pass its settings_ wherever it creates the box, and that call site still needs a look. A test should build the box with a record holding known COMPUTER and USER values, show it, and check that both labels and their tooltips carry those values.